In the filter dialog's condition grid, the "Value" column caption sits over the first value column only, even though two columns hold the values of a condition. It looks misplaced and suggests the second column belongs to something else. The caption should stand centred over both value columns together, so the header reads as one heading for the pair.

The grid in TfmFilterBaseNew has a horizontal header whose item 1 carries the text "Value", and column 2 holds the second value of a condition. A plain QHeaderView paints each section's text within that section alone. So the caption ends up centred over column 1 and column 2 looks unlabelled. Leaving column 2's text empty doesn't fix it, and neither does padding the caption with spaces, which depends on font and widths. What's needed is a header that paints the "Value" text across the combined rectangle of sections 1 and 2. It has to follow resizes and scrolling, so it should be worked out from the sections' viewport positions and sizes at paint time rather than fixed once.

A test should check what the user sees, not trust the item text. It grabs the header as an image and scans between the outer borders of the two columns, keeping a few pixels away from the edges. It takes the dark pixels there as the caption's letters, then checks that their horizontal midpoint lies within a few pixels of the midpoint of the span of both columns. It should also confirm that the item text is still "Value", so code that reads the header model keeps working.